When the stdio transport is closed, it closes the child's pipes before it stops the child. A server that writes something on SIGTERM, such as a goodbye line or a flush, then dies of SIGPIPE instead of finishing its own shutdown. Closing should let such a child shut down cleanly and exit on its own.

Right now StdioTransport::close() tears down the stdout and stderr streams and only then signals the child's process group. A child that traps TERM and writes to stdout or stderr on the way out finds its pipes gone. The write raises SIGPIPE, so it never reaches its own exit and skips any cleanup it meant to do. The fix is in the ordering. close() should only cancel the pending reads, which stops our readers without closing the descriptors. Then it runs the SIGTERM, grace and SIGKILL sequence and reaps the child. The pipes get closed only after that. Cancelling the reads makes readLines finish, and that looks just like the output ending. So I need a closing flag that close() sets, so the new input-ended report does not fire for an end that close() itself caused.

The test should use a shell child that traps TERM. In the trap it echoes to stdout and to stderr, touches a marker file named by $0, and exits 0. The test waits for the child's "ready" line, records the process group, and calls close(). It then checks that the marker exists and that the group empties within a generous bound.